Under a dark desktop theme the main window is hard to read. The window, its frames, labels and option buttons keep the white background of the design. Their text, however, follows the desktop, so it comes out near-white on white. With a dark theme, the white window also glares among the dark text boxes and dialogs. When the desktop switches theme while the window is open, nothing updates. The window should read correctly under light and dark themes, with or without the skin, and should follow a theme change live.

Today a helper, setBackground, sets only the Window colour in a widget's palette and turns on autoFillBackground. createControls calls it with white on the form itself and on every frame, label and option button made by the small factory lambdas. ApplySkin later goes through all the radio buttons, check boxes, group boxes and labels and calls it again with the application palette's Button colour. The text colour is never touched. WindowText still comes from the desktop, which in a dark theme is light, so light text lands on a forced white fill. The skinned case has a related flaw: it paints the button face but leaves the window text, not ButtonText, as the text colour. The colours are also read only once, so a theme change at runtime leaves stale fills behind.

The fix is to decide the background and the text together from the same source. I will put that decision in one place, applyTheme. Patching each call site would repeat the same choice in many spots. One function can be called after the controls exist, again when the skin is applied, and again whenever the application palette changes. A skinned_ member records whether ApplySkin has applied the skin, so the function knows which roles to take. It needs to be a member because the event handler has to know it later.

The rules are as follows. With no skin and a light palette, the background stays white as designed and the text uses the palette's WindowText. With no skin and a dark palette, both take the palette's Window and WindowText; forcing white there is the glare I want gone. With the skin, they take Button and ButtonText. To tell dark from light, I compare the relative luminance of WindowText with that of Window, using the usual accessibility channel weighting, so no hard-coded threshold is needed. I fill all three colour groups, Active, Inactive and Disabled, so that disabled labels and option buttons keep a matching pair. The rest of the palette stays at its defaults.

One subtlety: an option button's default background role is Button, not Window. Setting only the Window colour would not paint it, so I set the background role to Window explicitly on every coloured widget. The widget set stays the same as before: the form plus radio buttons, check boxes, group boxes and labels, found with findChildren. The list, text boxes, chooser, buttons and progress bar keep drawing with the desktop palette untouched.

For live changes I override event, let QWidget handle it first, and on ApplicationPaletteChange call applyTheme again. If skinned, I also reassign the current style sheet. The skin probably resolves palette references only when it is set, so re-setting it should make it pick up the new colours; this is worth checking against the actual skin file. The header needs the event override, the applyTheme declaration and the skinned_ flag defaulting to false. Because applyTheme runs inside createControls, after the design names are set, the old per-lambda setBackground calls and the helper itself go away, and the file needs cmath for std::pow.

A test should set a dark application palette before building Form1 and check that a label's Window and WindowText equal the palette's. It should do the same with a light palette, checking for white plus WindowText. After skinning it should find Button and ButtonText. A radio button's backgroundRole should be Window. Changing the application palette on an open form should update those colours.